When a number edit holds a value outside its limits, the user's step jumps to the limit instead of moving one step. Stepping up from above the maximum even drops the value. Every step should go its own way by its own amount or not at all: arrow keys, page keys, wheel, spin buttons and the adjust arrows alike. Edits should also declare their limits in one place when they are made.

Right now `CWNumEdit::stepBy` and the page keys add the increment and pass the result through `EnterValue`, which clamps it. So if a loaded value of 12000 sits above a maximum of 9999, stepping down lands on 9999, and stepping up also pulls it down to 9999. `frmZR4Adjust` works around this with its own lambda, and each dialog configures its edits through separate `SetMinMax`/`SetIncrement`/`SetFormat` calls after `new`. I'm adding one stepping routine to the edit and pointing keys, wheel, buttons and the adjust arrows at it. That routine ignores read-only fields, does nothing when already at or past the limit in that direction, and otherwise stops at the limit. I'm also moving construction onto `NewNumEdit` with a spec, so limits are declared where each edit is made.

In this form, the OSD colour fields become a spec with maximum 255 and page 10. That matches the old 0 to 255 and 1/10 setup, provided the spec's default minimum and step are 0 and 1, which I should confirm. The read-only size edits lose their explicit 0 to 9999. Values the program sets are kept even outside the limits, and read-only fields never step, so the default spec probably suffices; I'll still check the default maximum. Tests should pin down each input path: at a limit, beyond it in both directions, and one step short of it.